The event filter that lets frameless widgets marked "canMove" be dragged casts every incoming event to QMouseEvent before checking the event type. Non-mouse events reaching such widgets are wrongly treated as mouse events. Dragging should keep working while other events are no longer cast to mouse events.

Right now, in AppInit::eventFilter, once the watched object is a QWidget with the "canMove" property set, I static_cast the event to QMouseEvent at the top of the switch. That happens for every event the widget receives: paint, resize, show, key and so on. Only the press and move cases actually read the pointer. The cast itself is unchecked and formally undefined for non-mouse events, and it invites a future edit to dereference it in the wrong branch.

I'll move the cast into the MouseButtonPress and MouseMove cases, each in its own braced scope so the local declarations don't cross case labels. MouseButtonRelease only clears pressed and needs no cast. Checking event->type() first and casting only afterwards is the usual Qt pattern, and it is simpler here than adding a dynamic_cast. Behaviour for presses and moves stays the same: a left-button press stores the offset, and a move with buttons held moves the widget and consumes the event. A test should confirm that dragging still works and that non-mouse events reaching a "canMove" widget pass through untouched.